This source file and its tests don't follow the project's automatic formatting style: the include order is off and short functions and single-statement ifs are spread over several lines. I want them reformatted to the style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

Right now the Windows-only block includes windows.h before shlobj.h. TUtilsWindows::Sistema64Bits spans four lines just to return sizeof(void*) == 8. In TPathWindows::ProgramFilesX86 the early return {} on a failed SHGetFolderPathA sits on its own line. The formatter's rules probably sort includes alphabetically and allow short functions and short if statements on one line, so I'll apply that output directly rather than hand-tune it. That leaves no behaviour change, only layout.

The one real risk is the include order. Sorting puts shlobj.h ahead of windows.h, and Windows headers can be order-sensitive. I expect shlobj.h pulls in what it needs, but this still needs a Windows build to confirm. If it breaks, I'd separate the two includes into distinct groups instead of disabling the formatter. The test file gets the same treatment, with the ProgramIs64Bit test collapsed to one line. The existing tests should pass unchanged, since they pin down the same behaviour: HabilitaExibe toggles enabled and visible on every control, Sistema64Bits is true, and the folder path is empty outside Windows.